The Open menu can read Quillon, HTML, CSV, tab-delimited, SFV and md5sum/sha*sum lists, but not a BagIt bag. To check photos stored in a bag today, someone has to pull a manifest out by hand. Users want to pick the bag's folder and have its payload verified against its strongest manifest, with the hash the manifest names.

The file I'm editing holds ExpectedMenuTree, the textual snapshot of the menu that the menu test compares against. The list-format radio group currently ends with MiListIsHashSum at tag 5, followed by a separator. A new "List is a BagIt bag" radio item goes into that group with tag 6, right after the hash-sum item, so it matches lfBag = 6 in the enum. If I don't add the matching line here, the menu-tree test fails. The entry follows the same format as its neighbours: the object name, the text, the tag, the radio group and an unchecked mark. It has to sit before the separator, in the same order that BuildMenus uses.

The real work is elsewhere. ListFormatFromCode needs to accept lfBag. When the format is a bag, the read dialog has to ask for a directory. The check kind comes from the manifest, the same way it already does for hash lists. The columns are fixed, as they are for SFV. The separate list test should pin down that a bag with SHA-256 and SHA-512 manifests reads as a SHA-512 list with three entries and that every file comes out verified.